The signal generator panel only reserves space for its seven controls (frequency, level, DC offset, duty, sweep start, end and duration); nothing there can be turned, so the generator's settings cannot be adjusted from the panel. These should become real, usable knobs that start on the generator's current values, write changes back to it, and follow it when it changes. Option-click should reset a knob to its init value. Knobs the current waveform ignores should look faded and refuse clicks. The sweep knobs should appear only for the sweep waveform. Frequency should be log-scaled with 1 kHz at the centre.

Right now `SignalUtilityPanel` keeps a `knobAreas[7]` array of rectangles and a `knobDimmed[7]` flag array. `resized()` fills in the rectangles: frequency and level in the top row of the right column, DC offset and duty in the bottom row, and the three sweep slots in the left column, which it clears whenever the sweep layout is off. `updateUtilityEnabledChrome()` sets only two of the flags. Frequency is flagged for waves 1, 2, 6, 7 and 8, and duty for every wave except 3. There is no control under any of these rectangles, so the user cannot change the generator's frequency, level, offset, duty or sweep settings from the panel.

I'm replacing the rectangles with seven `HardwareKnob` members built in the initialiser list. Each gets a label, a unit, an accent colour and a base size: 48 for the main four, 36 for the sweep three, and an orange accent on DC offset. Setting them up is the same every time: give the slider a range, an optional skew, a starting value, the Option-click tooltip, a `resetValue`, and an `onValueChange` that stores the value into the processor's atomic and repaints. So I'm putting that in a single `setUpKnob` helper that takes a reference to the target `std::atomic<float>`, which keeps the seven constructor calls short. For a skewed knob the skew comes from a midpoint of 1000, so frequency sits at 1 kHz when the knob is centred. The sweep start and end knobs use the same skew. DC offset is marked bipolar, duration shows seconds, and offset and duty display two decimal places.

For dimming I could keep `knobDimmed` and paint over the knobs, but a faded knob that still answers to the mouse would be confusing. So `setKnobDimmed` sets the knob's alpha to 0.3 and turns off mouse interception for both the knob and its children. It only calls `setAlpha` when the value actually changes, so the chrome update stays cheap. In `updateUtilityEnabledChrome()` I also pass the theme's `light` flag to every knob.

Layout stays where it is. Each `knobAreas` assignment becomes a `setBounds` with the same arithmetic, and the sweep knobs use `setVisible (sweep)` in place of having their rectangles cleared. Once a knob has bounds I work out its dial `size` from its height minus 26 and its width minus 6, never below 40, and call its `resized()`. The sweep slots are small, so their size is also capped at 68. `syncUtilityFromProc()` now pushes all seven atomics into the sliders without sending notifications, so an outside change like a preset or reset doesn't come back round as a write. The timer's repaint check moves from `isShowing()` to `vyrVisibleInScroll`. That is probably so the panel stops repainting while it is scrolled out of view.

Other files change with this one. The header needs the `HardwareKnob` include, the seven members and the two private helper declarations, and the two arrays have to go. The existing test that reads `knobDimmed[0]` has to check the frequency knob's alpha and its mouse interception flags instead. `MasterLevelPanel` and `VuRackPanel` are moving from painted rectangles to real child components in the same way, so their tests switch to the new members too.

The tests should pin down four things. A freshly built panel shows the generator's level of -20. The frequency knob puts 1000 Hz at proportion 0.5. After picking the sweep wave at 616×400, the sweep knobs are visible with sizes between 40 and 68. A preset that ignores frequency leaves that knob at about 0.3 alpha with clicks refused. The Option-click test should also reset `currentModifiers` at the end. Otherwise Alt probably stays held into later tests, where knobs and buttons would read it as a reset click.